The golden-image test fixtures for effects (tracers, decals) each repeat the same device set-up and tear-down by hand. Each one gets the golden device, creates an image helper, loads content textures, begins the scene, and then unwinds all of it in the right order. The copies can drift and leak resources. The goal is one shared, ordered session for golden tests, so that fixtures only state their textures and camera.

Right now the tracer fixture's SetUp calls effectstest::GoldenDevice, news an ImageHelper, loads "particles" through AddContentTexture into m_pTexture, and calls BeginGoldenScene with its eye and target. TearDown ends the scene if the device is in one, runs the fixture's own tear-down, releases the texture file and the image helper, and calls EndGoldenDevice. The decal fixture does the same with a vector of files. The order matters: the device and the helper come before the base SetUp, the textures and the scene after it. On tear-down the scene ends before the base TearDown, and the resources are freed after it. I'd rather put that ordering in one place than re-derive it in every fixture.

I'll add a CGoldenSession to GoldenScene.h. It has Open, AddTextures taking a list of names, Begin, EndScene and Close. It owns the device pointer, the ImageHelper and the files, so the ImageHelper include moves there and out of the tests. Close needs to tolerate partial set-up. If Open returned null, or a texture failed part-way, the asserts abort SetUp, but TearDown still runs. So EndScene and Close must null-check and release only what was acquired. AddTextures keeps the failed null entry in the list, and Close skips it. A test should confirm that the goldens are unchanged and that a failing texture load tears down cleanly.